The validate command (and render) cope with a plug-in that crashes or hangs, but two other failure modes are not covered. A plug-in that calls exit(0) mid-render ends its process cleanly, and every check that reaches that call should fail with a reason naming it ("the plug-in called exit(0) in processReplacing"). A plug-in that forks a child at open, where the child inherits the result pipe and sleeps for ten minutes, must not stall any check, must not make any check fail, and must not leave the child running afterwards.

Validation runs the plug-in in a child process and reads its result over a pipe. Today a crash is reported by its signal and a hang by a timeout. A plug-in that calls exit(0) ends with an ordinary exit status, so it probably needs its own wording naming the call it died in. For the comparison checks (process-entries-agree, independence, block-size-independence, determinism, host-order), two empty renders could look alike and pass. The exit has to count as a failure before any comparison runs. Each of those checks should carry "the plug-in called exit(0) in processReplacing" somewhere in its reason.

Forking is harder. If the host waits for end-of-file on the result pipe, a grandchild that inherited the write end keeps it open for ten minutes, and the check only times out or stalls. The end of a render should be decided by the plug-in's own process exiting, not by the pipe closing. Once it has exited, the host should kill whatever that process left behind. Putting the child in its own process group and signalling the group is probably the tidy way to do that. Lowering the timeout would not help, because it would turn a healthy plug-in into a failure.

The test builds the FAKE_EXIT and FAKE_FORK fakes. It runs FAKE_EXIT and expects those five checks to fail with that reason. It runs FAKE_FORK with a 5 s limit and FAKE_FORK_PIDS set, and expects the whole run to take under 60 s with no check failing. The pid file must hold more than 10 pids, one per check process that opened the plug-in. Each pid must be gone or a zombie within two seconds, using the numbersIn and processEnds helpers.